Several test fixtures each carry their own copy of a helper that reads a query's rows back as "a|b|c" strings. The copies differ only in how NULL cells are printed. The helper should exist once and be shared, and every test should keep its current expected text.

Right now bulktest::rows runs Sql::exec and walks each row. It turns every cell into a string with toString, so a NULL cell comes out empty. One other fixture does the same. The remaining fixtures write NULL as "<null>" instead. Apart from that, the loops are the same and have been copied file to file.

I want one shared helper in its own support header. It takes the database and the SQL, plus an optional text to use for NULL, which defaults to "<null>". I considered making every fixture print NULL one way. That would rewrite the expected strings in tests that need not change, so each caller asks for what it has always used. Here that means passing QString() explicitly, so NULL still reads as empty. The other fixtures switch over at the same time. Tests that cover NULL cells, both the empty and the "<null>" forms, should pass unchanged.